When a milestone template holds a placeholder whose expression cannot be worked out, the user gets only the parser's bare message. It does not say which template is at fault or which placeholder broke. There is also no way to try the templates that are switched on before milestones are built. Separately, every rebuild of the milestone list forgets which milestone was last announced, so milestones already told can be announced again. Errors should name the template and the placeholder, the enabled templates should be checkable ahead of time, and the last-announced point should persist across rebuilds and restarts.

Today AddQuitterMilestones calls each rule directly: AddFirst72Hours, AddEveryStep for cigarettes and for life, AddMoneySaved, AddDaysQuit, and AddEveryMonths for months and years. Each rule expands its user template through ExpandTemplate, which hands each placeholder's expression to context.Parser. If SetExpression or Calculate throws, the exception goes up unchanged. The message that reaches the user carries nothing about the template or the placeholder, and with seven templates that leaves the user guessing.

Only part of the context is known in each place. ExpandTemplate knows the placeholder, so it now wraps the parser call and throws an ETemplateError that carries the placeholder text, braces included, with the cause's message. It does not know which option the template came from, and I would rather not thread an option key through a shared function that knows nothing of options. The rule caller does know. So I wrap each rule in a small helper, InTemplate. It runs the rule, catches ETemplateError by non-const reference, stamps the key of the option that holds the template from kOptionTable, and rethrows with a plain throw, which keeps the exception's type. The health milestones stay outside the wrapper because they probably use no user template; I still need to confirm that. I also need to check how the try in BuildMilestones reports the error, and probably make it show both the key and the placeholder.

To check templates ahead of time, for example from the options dialog, I add TemplatesInUse and TryTemplate. TemplatesInUse lists each template whose Do flag is on, with its option key, in the same order as the rules. It looks at the flags only, not at extra conditions such as CigsNum > 0 or CigPerDay > 0. That means it can offer a template the build would skip, which is harmless for a check. TryTemplate sets the statistics for a quitter at a given moment and expands the text. For the money template it also sets MoneySaved to quitter.MoneySaved divided by kMoneyScale, since that variable is presumably set only inside AddMoneySaved. I need to make sure it matches what AddMoneySaved sets exactly, or a check could pass where the build fails, or the other way round.

The second problem is the line in BuildMilestones that sets state.LastAnnounced to 0 before clearing the list. Every rebuild, including one after a change to the options, resets the announcement point, and a fresh start begins at zero anyway. I drop the reset. The main form then restores LastAnnounced from the program state read out of the "State" section of options.ini and writes it back in the same write as the options and the window placement. The data folder loader fills that state while it reads the options from the same IniFile.

One edge case is an options file with no state section. ReadProgramState should then give zero, which matches the old start-up behaviour. Another is an options file that cannot be read: nothing is saved then, so the stored value is not overwritten with a stale one.

Tests should pin down several things. A broken placeholder in the cigarettes template raises ETemplateError carrying oedDoCigs's key and the placeholder text with its braces. A rule that is switched off does not report anything. BuildMilestones leaves LastAnnounced as it was. TemplatesInUse returns only the enabled templates, in rule order. TryTemplate on the money key sees MoneySaved scaled by kMoneyScale, and a bad placeholder there surfaces as ETemplateError.